The double-click helper for result tables lives only in the diary search window's test fixture. Other window tests built on the shared library test base need to open a table row by double-click the same way, without copying the helper into each fixture.

Right now `doppelklick` is a static member of the `Tagebuchsuchfenster` fixture. It scrolls the table to row `zeile` in column 0, then sends a plain `mouseClick` followed by `mouseDClick` at the centre of that cell. The extra single click is there on purpose, because the window system delivers a double click that way. Other fixtures that derive from `test::Bibliothek` can't reach this helper. The obvious alternative is to copy it into each fixture, but then the click sequence could drift apart between copies. So I'm moving it into `Bibliothek`, next to the existing list-click helper, and adding `#include <QTableView>` there.

I'm keeping the body the same and adding a comment that explains the double event, since a later reader might otherwise "simplify" it away. Once the copy in the search-window fixture is deleted, those tests resolve to the base version with no call-site edits. Those existing tests, including the ones that open a result by double-click, act as the check that nothing changed.